Every sound effect in the game repeats the same rule on its own: stay silent below an effects volume of 0.1, otherwise play at the effects volume, sometimes scaled by a share or played at a faster rate. The copies can drift apart. Effect playback should follow one shared rule so that every effect behaves the same. That includes the jingles here.

Right now PlayJingle checks soundVol against 0.1 itself. If it is loud enough, it plays the sound and sets the channel volume to soundVol. Only because of that check does this file include options_file.h. The cursor hover, target scene, hen-house sounds, story book, village map, three cups and career day all carry their own copies of the same rule. Three cups even has a local PlayEffect helper and a kSilentBelow constant. I will move that helper into a shared header. It takes the channel by reference, a share of the effects volume that defaults to full, and a rate that defaults to 1. It also reports whether anything played, which the cursor needs. A separate EffectsHeard check covers the bird chirps, where random_int must be drawn only when a sound really plays.

Once that exists, PlayJingle just hands a local channel to PlayEffect at full share. Nothing else in the file probably needs options_file.h any more, but that still needs a check. Callers that used to pass 0.3f * soundVol now pass just the share. A test should check three things: nothing plays below the threshold, a jingle plays at exactly soundVol, and shared volumes still come out as the share times soundVol.